The shipped-workbook and shipped-template tests each carry their own identical copy of the code that reads a source file as UTF-8 into a CString. The two copies can drift apart and every fix has to be made twice. Both tests should read their source files through one shared routine.

ReadWorkbookSource opens the .wbs file with _wfopen in binary mode. It reads the file in 4096-byte chunks into a std::string, closes it, and converts the bytes with CString::FromMultiByte using CP_UTF8. When the open fails it returns an empty CString. ReadTemplateSource in the template test does exactly the same thing for .rts files. I am moving that logic into a shared ReadUtf8File helper under support/ that takes the full path. Each test then only builds its folder, name and extension and hands the path over.

The helper has to keep returning an empty CString on open failure, because callers probably treat empty as missing. With the reading gone, <cstdio> and <string> are no longer used here and can be dropped. A test for the helper should pin down three cases: non-ASCII UTF-8 content round-trips, a file larger than one chunk is read in full, and a missing path gives an empty string.